When "Courier New" is not installed, the Courier text used by the list window and other listings falls back to the system's fixed-pitch font. On some systems that font does not actually report itself as fixed pitch, so the columns of the film listing stop lining up. The listing text should always come out in a real monospaced font so the columns stay aligned.

Today CourierNew builds its QFont either from "Courier New", if QFontDatabase::hasFamily finds it, or straight from QFontDatabase::systemFont(FixedFont). It then sets the Monospace style hint and setFixedPitch(true). Those are only requests, though. If the system fixed font's family is not really fixed pitch, the resolved font is proportional, and the padded columns in the listing drift. The list window test checks QFontInfo(font).fixedPitch() on every fragment, and that check would fail on such a machine.

I want to choose the family once and cache it in a function-local static, because the font database does not change while the program runs. The order is: "Courier New" if present; otherwise the family that QFontInfo resolves for the system fixed font, if QFontDatabase::isFixedPitch confirms it; otherwise the first family in QFontDatabase::families() that is fixed pitch and not a private family. If nothing qualifies, I still return the system family so the caller always gets a font. Point size, boldness and the other settings in CourierNew stay as they are. The test should pin down that every fragment resolves to a fixed-pitch font at 8 points.